The Qt offscreen tests save their window pictures in the build tree under bare names such as spectrum_window.png, pulse_window.png, formula_keypad.png, time_graph.png and rubber_band.png. Next to other build output these names do not say which project made them. They are hard to pick out or collect together, and they may clash with other files. Every picture the tests keep should start with the kivo_ prefix, so one pattern finds them all. The spectrum picture should be called kivo_fft_window.png. The file-top comments that list the picture names should match. What the tests check must not change.

In the analysis test file, every picture is written by a call to grab with a panel handle and a file name. The names are spectrum_window.png, histogram_window.png and measurement_window.png for the spectrum, histogram and measurement panels. The pulse test writes pulse_window.png and pulse_markers.png. The formula test picks formula_keypad.png or formula_form.png with a ternary on k == 0. The acquisition test uses time_graph.png through picturePath, and the cursor test uses cursors_time.png and rubber_band.png. The comment at the top of each file, or above each test, repeats these names so a reader knows what to look for in the build tree.

The trouble is only the names. They are generic, so in a build tree shared with other output, or in a folder of collected artifacts, nothing marks them as this project's pictures. A single kivo_ prefix lets a script, or a person, collect them with one pattern. I am also naming the spectrum picture after the FFT window, kivo_fft_window.png, because that is probably how the window is known to users. The histogram, measurement, pulse, formula, time-graph and cursor pictures keep their names apart from the prefix.

I could add the prefix once, inside grab or picturePath. That would be fewer edits, but the name written at each call would no longer be the file name on disk. The comments that tell a reader which file to open would then be wrong or need explaining. I also want the spectrum rename, which a blanket prefix cannot do. So I spell out the full name at each call and in each comment. The helpers stay as they are, and the literal at the call is exactly what appears on disk.

Each call site needs care. The spectrum and histogram grabs are nested inside pixelsNear inside EXPECT_GT. Only the string changes there; the colour tolerance of 24 and the bound of more than 200 pixels stay. Both branches of the formula ternary need the prefix, or one picture would keep the old name. The measurement parameter window opened through MSRCallback is not grabbed to a file in the lines I am changing, so nothing there needs a name. The header comments must change in the same step. That covers the analysis file, the acquisition file and the cursor file.

Outside these tests, something else may still use the old names. A CI step that uploads artifacts, a README or a .gitignore entry might refer to time_graph.png or spectrum_window.png. Those need a look and should be updated to the kivo_ names. Old pictures from earlier runs will stay in existing build trees under their old names. That does no harm, but it could confuse someone who compares the two sets.

There is no new behaviour to test. The assertions stay the same: the colour pixel counts, the pulse width containing E-9, the keypad and form sizes above 50 by 20, and the grabPanel success check in the acquisition test. After a run I will check that the build tree holds all ten kivo_ files. Those are the fft, histogram, measurement and pulse windows, the pulse markers, the formula keypad and form, the time graph, the cursors on the time graph, and the rubber band. I will also check that no test still writes a picture without the prefix.